Today the print quantity command takes whatever number its parameter yields. This includes zero, negatives and text that is not a number at all. A broken script can therefore silently set a quantity that prints nothing, or one far larger than a single print can make. Such bad quantities should be treated as script errors and logged, with the last good quantity kept. An oversized quantity should be capped, with a note saying how many labels will actually print.

Right now SetPrintQuantity simply assigns SessionParams(params).Int(0) to m_nPrintQuantity and returns true. Whatever Int(0) produces for empty or non-numeric text, and any zero or negative value, goes straight into the session. Nothing is recorded about it. I want to read the raw text instead and trim it. If it is empty, fails ScriptParams::IsNumeric(text, false), or gives a DecimalTextToInt value below 1, I log a line with the text and the unchanged quantity, bump m_nScriptErrorCount, and return false so the caller sees the fault. I check numeric-ness on the text rather than the parsed value, because the parsed value alone can't tell "0" from garbage.

Valid values above easel::MAX_LABELS_OF_A_PRINT are clamped with std::min and logged. They are not rejected, because the operator plainly wants many labels. PrintLabel probably has a matching log for the combined request. The new include for ScriptParams is needed. Tests should pin down several cases. Empty, "abc" and "0" must leave the quantity alone and count one error each. A value over the maximum must store the maximum. Surrounding whitespace must be accepted.